Every game run by the player shares one set of preferences, Documents and caches folders, because the shell names them before the game's product name from the player settings is known. Each game should get its own folders. Also wanted: waiting on the shell's clock that does not block when the clock is simulated.

Today Shell has GetAbsoluteTime and GetTimebase but no way to wait. Its folder getters are fixed once the shell is built; LinuxShell, for example, takes its product name in its constructor. The real product name only arrives when the player settings load, which is too late for that constructor. I'll add two virtual hooks with defaults so that shells whose folders are given, and shells that don't care, need no change. SetProductName is a no-op by default. Sleep is not pure, and its default is a real sleep, which I still have to define in the source file. LinuxShell overrides both: Sleep returns at once on a simulated clock, and SetProductName moves the folders and rebuilds the preferences store.

The rename has to happen before anything reads the preferences. Values set but not yet synchronized must first go to the old file. A name that would leave the korvo folder falls back to "Player". A test should check three things: the Documents and caches folders move, the preferences stay separate per product, and switching back to a name finds its saved values again.